The GPS log converter window has a "Show track on map" checkbox, but it is always disabled. It remembers its setting and does nothing else, so users cannot see a log's route before they convert it. When the box is ticked, the files the user ticks or selects in the list should be drawn on the map. If one file is selected among several, it should stand out. Unticking the box, or closing the window, should stop the preview so the trip's own track comes back. This helps people check they picked the right logs.

Right now the form builds CheckShowTrack from settings::kGpsLogShowTrack and then disables it, with a comment saying that drawing needs the map page's track layer. Its toggled handler only stores the setting. The map side is getting a preview component that can show several tracks with a highlight and later give back the trip. So the form has to say which files to draw and when to stop. It should not touch the map directly. Two signals handle that: one asks for a preview with the paths and a parallel list of which entries are selected, and one ends the preview. The main window can wire those to the map.

Clicks, tick changes and selection changes come in bursts. Ticking a file fires itemChanged, and a click may also change the selection. So I restart a single-shot timer on each of these events instead of emitting right away. The delay is short when only one entry is involved and 500 ms when more than one is ticked or selected, because drawing several logs costs more. When the timer fires, it checks again that the box is still ticked and the window is visible, since either may have changed during the wait. The files drawn are those ticked or selected, in list order. Highlighting only makes sense when there are several, so a lone file gets no highlight. Opening files should also schedule a preview.

Unticking stops the timer and emits the end signal only if a preview was actually shown, which avoids ending something that never started. Closing, hiding or the window losing activation should end it too, which probably means overriding hideEvent and changeEvent next to closeEvent. The checkbox must become enabled.

The test should pin the one-file case to its path with a single unhighlighted entry and a 100 ms delay. It should check that a ticked file plus a selected one gives both paths, with only the selected one highlighted, and a 500 ms delay. Unticking must emit one end signal, and no requests may follow even after a later tick in the list. Re-ticking must draw again, and closing must end it a second time. The test should also reset the stored setting afterwards.